The benchmark that times opening the settings screen from the clip list, against popping back to the list, builds its own route table and window by hand. The app's "setting" route is about to become a page built ahead of time, so a hand-made setup would time something the app no longer does. The benchmark should time opening the screen with the app's own routes and root window, so its figures track what users get.

Today the benchmark makes a RouteTable with "/" for a ClipListPage and "setting" for a SettingPage, wraps a Navigator in a RootApplication through a QVBoxLayout, and starts it at "/". That copies how the app is put together rather than using it. The app's quilletRoutes is changing so that "setting" is added with addMadeAhead, which builds the next settings page while hidden once the current page has painted. The copy here keeps a plain add, so a settings-open measurement would miss the pre-built page and time the cold build. Copying the change into the benchmark would only drift again. Instead I build a QuilletApp from services and quilletRoutes(services) and take its navigator() for the pushes and pops. The header comment moves from "real pages" to "the app's routes and pages" to match.

With the window assembled by QuilletApp, the QVBoxLayout, clip_list_page, setting_page and root_application includes are no longer needed here, and quillet_app.h comes in. navigator.h stays because a Navigator pointer is still used. The existing half-second waitUntil after show probably gives the made-ahead page time to be built before the first push, which is what the app sees in use. The correctness of a made-ahead page, such as a fresh page each push with the current preferences and old pages deleted after pop, belongs in the navigator and settings page tests, not here.